Reading attributes out of an attributed text can leave callers holding dangling references. The usual pattern hands the result of attributesAtIndex_effectiveRange, which is a temporary, straight to attributeAs. That returns a pointer into the temporary, and the pointer is dead by the next statement. In the same way, utf16() and attribute_atIndex_effectiveRange can be called on a temporary text and give back a reference into it. I want these lookups to be impossible to misuse this way. A value read from attributes should stay valid, and asking a temporary text for a reference into itself should be rejected or handled safely.

Right now attributeAs looks up the name and returns a raw const T* into the map's variant. Callers across the tests almost always write attributeAs<UIFont>(text.attributesAtIndex_effectiveRange(i), ...), and that accessor returns NSAttributes by value. The map dies at the end of the full expression, so `const auto* font = ...` followed by `font->pointSize()` reads freed memory. utf16() has the same shape: it returns a const reference to text_, so calling it on a temporary NSAttributedString leaves that reference dangling. attribute_atIndex_effectiveRange returns a pointer into the text's storage as well.

I could keep the pointer and warn in a comment, but the call sites show the temporary pattern is the natural one, so the API should make it correct. I'll have attributeAs return std::optional<T> holding a copy. The attribute types are UIFont, UIColor, std::string, NSInteger, NSParagraphStyle and a shared_ptr, so copies are probably cheap. Optional also keeps the call-site shape: truthiness, *x and x-> all still work. For utf16 I'll ref-qualify it. The const& overload keeps returning a reference, and a const&& overload returns the u16string by value, so `someTemporary().utf16()[i]` stays legal. attribute_atIndex_effectiveRange returns a pointer to an NSAttributeValue that has to live in the text. Copying would change its null-when-absent contract, so I'll delete the const&& overload and refuse temporaries at compile time.

Callers have to move from `const auto*` / `const UIFont*` to `const auto`, and from comparisons against nullptr to EXPECT_FALSE / ASSERT_TRUE. One test dereferences a paragraph style without checking it, and it should gain an ASSERT_TRUE. For tests, I'll add static_asserts that attributeAs yields optional<UIFont>, that a stored text can use attribute_atIndex_effectiveRange but a temporary cannot (via concepts), and that utf16 on a temporary yields std::u16string. I'll also add a runtime test: read a font from temporary attributes, change the text's font, and check that the copy still reports 15.